The soft-blur step in this fragment shader reads the source texture eleven times per pixel: the centre plus ten spiral taps. That costs too much for a small blur of about two pixels. It should use far fewer reads, keep roughly the same disk-shaped softening, and keep overall brightness unchanged so the later bloom mix still looks right.

Right now `soft` starts from the centre sample and adds ten taps laid out on a golden-angle spiral. The angle step is 2.3998, and the radii are sqrt((i+0.5)/10). Each offset is scaled by vec2(0.0016, 0.0028) times `radius`, where `radius` is 1 + max(Limit, 0). The sum is divided by 11. At 1280 x 720 that unit is about two pixels on each axis, so most spiral taps land within a couple of texels of each other. That is wasted work. I can get a similar disk with four taps in a pinwheel, at ±(0.22, 0.645) and ±(-0.645, 0.22) of the unit. With linear filtering, each tap blends a 2 x 2 block of texels. That only holds if `texture2d_1` is really sampled bilinearly, which I still need to check where the texture is set up.

The weights are 0.175 for the centre and 0.20625 for each of the four ring taps. They sum to exactly 1, as the old 1/11 average did, so a flat-colour input still comes out unchanged. The bloom factor of 0.75 and the comment tied to it stay as they are. One edge case is a large `Limit`: with a wider radius, four taps cover the disk more sparsely than ten did, so the blur probably shows more structure there. A test should check that a uniform input gives identical output, and compare the default-radius result visually against the old spiral.